Three places each carry their own private copy of an in-memory ZipSource: the fuzzer, the zip-check tests and the bench program. All three implement the same bounded memcpy read. Two of them take a QByteArray and the fuzzer takes a raw pointer and size. I want one shared in-memory source next to the file-backed one, so that every caller reads memory archives through the same code and a fix to it reaches all of them.

Right now the fuzzer defines a MemorySource inside zelvora's anonymous namespace. It returns 0 once the offset reaches the size and otherwise copies the smaller of the request and what remains. The tests and the bench each hold a near-identical class that keeps a reference to a QByteArray and clamps with quint64 arithmetic. That gives three copies of the same bounds logic, and any difference between them would mean the fuzzer is checking a reader that the tests never use. I'm moving the pointer-and-size form into the library as a class that sits beside FileZipSource, declared in the header and with read defined in the source file.

I'm choosing the raw pointer and size over a QByteArray reference because the fuzzer only has uint8_t data. The QByteArray callers can pass constData() and size() cheaply. The class doesn't own the bytes, so the header comment has to say that they must outlive the source. The fuzzer's two sources, the test's quick and deep sources, and the bench's per-archive source all switch to the shared class. After that the bench's anonymous namespace is empty and can stay as a stub or be dropped. Behaviour should stay the same: a read at or past the end returns 0 and a read that straddles the end is truncated. The existing EachArchiveGivesItsKind cases and the fuzzer's equality check between the verdict and the directory structure keep covering it. A small direct test of a read at exactly the size, and of a read that crosses the end, would be worth adding.